The ready-phrases picker does not deliver its result to the letter window that opened it. It writes straight into that window's notes box, and it finds the window through a shared session field holding the caller's name. It also has to carry its own list of which window names take phrases. This ties the picker to every letter window's widget names and to a string kept in common state. The picker should hand the chosen phrases back to the window that opened it, and that window should decide how to add them to its notes.

Right now `openFor` takes the opener, a caller key string, the session and the registry. It stores the key in `session.caller_kind`, calls `ui::beginHelper`, and calls `ui::releaseCaller` first if the picker is already visible. On OK, `appendSelected` checks the key against a hard-coded pair of Arabic window names. It fetches the caller through `ui::helperCaller`, looks for a `QPlainTextEdit` called "notesBox", and joins the phrases in with newlines. The picker therefore knows the internals of the letter windows, and the routing rests on a session string that any other helper can overwrite.

The date picker and the templates window are moving to a `ui::HelperCaller<T>` that holds the caller and a receive callback. I'll use the same pattern here, with `HelperCaller<QStringList>` as the member `m_opener`. `openFor` shrinks to registry, opener and `Receive`. OK hides the picker and calls `answer(chosen)`. Back and close call `giveBack()`. The "picker already open for another window" case moves into `begin`, which gives the earlier opener back first. I'm choosing a callback over a virtual receiver interface, which the templates code used before through `dynamic_cast`, because a callback keeps the picker ignorant of letter classes. If the letter window is unloaded while the picker waits, nothing should be delivered.

The phrase list query also moves to `letters::referenceEntries` ordered by text, replacing the inline recordset. The letter windows must now pass a lambda that appends each phrase to their notes on its own line, so their phrases buttons need updating. An `opener()` accessor lets tests and callers see who the picker serves. Tests should pin down several things: the receiver gets the phrases in list order, an empty selection shows the message and stays open, Back delivers nothing, reopening for a second window releases the first, and an unloaded opener gets nothing.